The settlement tests that start from the register drive the panels with raw QTest calls aimed straight at the widgets. They click a button, radio button, checkbox or grid cell whether or not a person could reach it in the window. The typing in the determination form also repeats, by hand, a sequence that the shared typing helper already covers. I want these tests to work the panels the way a person does, through the same shared drivers the other settlement tests are moving to. A widget that is hidden or out of reach should then make the test fail instead of being clicked anyway.

Today the `FromRegister` fixture calls `QTest::mouseClick` on widgets directly. `pickLine` works out the cell rectangle of column 1 with `visualRect` and clicks the viewport there. In the TIBDJACT form, `determine` clicks edtZQA25, selects all, presses Delete, types the base, presses Tab and clicks Btn_enter, all by hand. The Continuar, Btn_refresh1, Btnmodifica and Btn_grabar buttons, the second radZQVDeposita radio and the "none" checkbox in WNUESEC are all clicked the same way. A direct widget click skips the window, so it succeeds even when the widget sits outside the visible part of the panel. That is the gap I want closed.

The shared code is moving the same way. In the settlement support header, `settletest::type` now forwards to `zqtest::Drivers::type`, described as a click on the box, its text replaced, then Tab. Another test file drops its local `clickThroughWindow` helper in favour of plain `click`. So `click` probably delivers through the top-level window, as the platform does. This fixture's `type` already forwards to `settletest::type`, and `click` is already used for the register's buttons, so the pieces are in place. What remains is to stop bypassing them here.

The concrete work is as follows. `pickLine` becomes a call to `zqtest::Drivers::clickCell` on the grid view with the row and column 1. In `determine`, the hand-typed edit sequence becomes `type(b, base)`, and its button clicks become `click`. Every remaining bare `QTest::mouseClick` on a button or radio becomes `click`. The checkbox is the one case where the point matters. It was clicked at x=5, halfway down, so the press lands on the indicator rather than the label. I keep that point and use the overload of `zqtest::Drivers::click` that takes a position. I call it through `zqtest::Drivers` because I'm not certain the fixture's own `click` forwards a point there.

I'm not choosing to patch QTest calls to target `windowHandle()` locally, the way the old `clickThroughWindow` did. That would leave one more private copy of behaviour the drivers now own, and the other files are removing theirs. Keeping the keyboard sequence in `determine` is also wrong now that `type` is defined to mean "as a person does". Two meanings of typing in one fixture is how they drift apart.

There is a risk to weigh. If the click really goes through the window, a button below the panel's edge will no longer be hit. The rectify tests had to add an `enlarge` step for the lower Btn_cancel before Continuar. The buttons here are Continuar, Btn_refresh1 after Continuar, Btnmodifica and the dialog buttons, and I expect them to be reachable. If any test starts failing, the likely cause is a widget out of reach, and the fix is to enlarge the window, not to go back to a direct click. The radio comes from `findChildren(...).at(1)` and must also be visible in the panel when clicked.

The assertions stay exactly as they are. The minimum is 110 after determining line 1 at 2000, 360 after line 0 at 10000, and 150 in the rectificativa at 5000. The panels should close or request exit after Btn_refresh1, and the held-register check stays. If these still pass through the real input path, the tests prove the flow works the way a user drives it. If one fails, that points at a real reachability problem rather than a test artefact.